The backup and database-check tests repeat themselves. The same way of damaging a copy of the database (overwriting every 16th kilobyte of the middle third) is written out twice. A second, weaker damaged-copy check overwrites a single kilobyte, and the damaged-backup test already covers that case more thoroughly. The wait for a background check is wired by hand with a promise and future. I want one way to damage a file, used by every test that needs one, one place that tests a damaged backup, and a plain way to wait for the background check result, so these tests stay consistent and easy to change.

Today the file has a `damage` helper in the second anonymous namespace, next to `fillSightings` and `setWritten`. It opens the file read-write, throws `std::runtime_error` if that fails, and writes 1024 bytes of `'\x5a'` at every 16 KB from the kilobyte-aligned start of the middle third up to two thirds of the size. Earlier in the file, `ADamagedBackupIsOneSentenceWithTheEnginesReportAsDetails` runs the same loop inline with `'Z'`. That is the same byte, so the two damage a file identically, but they are written down twice. The inline copy cannot call the helper, because the helper is defined below the test that needs it.

So I move `damage` up into the first anonymous namespace, just after `addSighting`, and take it out of the lower one. The damaged-backup test then calls `damage(path)` with a short comment saying it hits pages in the middle of the sightings. The `DatabaseCheck` test that attaches a damaged `other.mdb` keeps calling it by the same name, and that still resolves because the helper now sits earlier in the same file. The one behavioural difference is that a failed open throws instead of failing an `ASSERT_TRUE`. An exception escaping a test body still fails the test, and a failed open here would mean the backup was not written, so I accept that.

`ChecksRefuseFilesThatAreNoBackup` also ends with its own damaged copy. It inserts 300 sightings, backs up to `good.mdb`, asserts the file is over 40000 bytes, and overwrites one kilobyte at the kilobyte-aligned middle. Then it only expects `checkBackupFile` to return something non-empty. That single block lands wherever the middle happens to fall, and the check is much weaker than the damaged-backup test. That test damages many pages across the middle third, runs both `CheckDepth::Full` and `CheckDepth::Quick`, and looks at the sentence and the details. The better move is to drop the weak case, not rewrite it with `damage`. That leaves the test about files that are not backups at all, such as the file without options and its "one row" message, which is what its name says.

In the `DatabaseCheck` test I replace the promise/future plumbing around `checkInBackground` with a call to a `checkInBackground(db)` helper that returns the `CheckResult`. The helper is not defined in this file's namespaces, so it probably belongs in a shared test header next to `TestFolder` and `OpenState`. I still need to check that it exists there (or add it) and that it waits for the callback the same way, taking the result and ignoring the cancel flag. Once that is done, whether this file still needs `<future>` or `<QFile>` is worth a look.

For edge cases, `damage` on a small file has an empty or near-empty range. The files it is used on are either filled by `fillSightings` (3000 sightings) or by the damaged-backup setup, so they are large enough. In the attach test the point is that the damaged attached file is left out of the check, so `checked.checked` stays true and `checked.damage` stays empty. The shared damage must not change that, and since the bytes are identical it should not.

What the tests pin down stays the same. A damaged backup gives one sentence plus the engine's report as details at both depths. Files that are no backup are refused with their own messages. A backup or attached file beside the live database does not bleed into the start-up check. After the move, all three tests should pass unchanged in outcome, with a single damage routine behind them.